The graphics colour setter, imposta_colore_grafica, keeps its own private table of which code means which canvas colour. That list can drift from the rest of the program's colour codes. It should use the project's single code-to-colour mapping without changing what users see. An unknown code must still leave the canvas colour as it is.

Today imposta_colore_grafica stores the code in colore_grafica. It then switches over the code: 0 to 7 and 14 map to nero, blu, verde, azzurro, rosso, fucsia, marrone, grigio and oliva. Any other code returns early, so colore_tela is left as it was and applica_tela is not called. The same pairing probably lives in colore_codice, so this switch is a second copy. I will keep the accepted set exactly: codes above 7 other than 14 return early, everything else goes through colore_codice. I won't let colore_codice handle unknown codes, because I can't be sure its fallback matches "keep the current colour". colore_codice still needs a check that it gives the same colours for 0 to 7 and 14.

The cast to std::int16_t is harmless, since only values up to 14 reach it. colore_grafica is still set even for an unknown code, and that stays as it is. A test should check that every accepted code gives the same colore_tela as the old switch. It should also check that codes such as 8, 13, 15 and large values leave colore_tela unchanged and skip applica_tela while on the canvas.